The case runner starts the program under test with no command-line arguments, and its only input is the deck on standard input. Behaviour that depends on arguments therefore cannot be covered by a case folder. A case should be able to give the program's arguments, written as a shell would read them. Existing cases should run exactly as they do today.

Today the runner builds one shell command string. It changes into the run folder, optionally applies the memory limit prefix, runs the quoted binary, redirects deck.inp to stdin, sends stdout and stderr to files under the top folder, and passes the whole string to std::system. Nothing sits between the quoted binary path and the stdin redirection, so no case can supply arguments. I'll add an optional per-case file named arguments, document it next to environment in the header comment, and read it with the existing read_file and trimmed helpers. Its content goes after the closing quote of the binary path, preceded by a space.

I'm deliberately not quoting the content. The command already goes through a shell, and the file says "one line as a shell reads it", so case authors can quote paths or use several words themselves. Trimming drops the trailing newline. When the file is absent the string is empty and the command is the same as before, so existing cases keep their behaviour. A test case should pass, for example, a file name argument and check stdout or the expected files.